The test listener for window drawing treats a repaint request as dirty from the instant it is requested until the next draw. A real GUI behaves differently, so tests can pass or fail for the wrong reasons. The listener should act like a real GUI: a request is picked up only at the timer's dirty-area recomputation, and a draw then paints what was picked up. That way every painted area is covered by an expose sent after it was picked up.

Right now the listener keeps a single `dirty_` rectangle. `requestRepaint` and `reportDirtyForever` write it, `getDirtyRectangle` returns it, and `onDraw` paints it and then clears it unless `dirtyForever_` is set. `recomputeDirtyAreas` does nothing beyond its scope check. So a request made between the recomputation and the draw is painted even though no expose was ever issued for it. That does not match the model the window code assumes, in which a real GUI snapshots its dirty areas at recomputation.

I'll split the state into `requested_` and `taken_`. Under the mutex, `recomputeDirtyAreas` expands `taken_` by `requested_` and then clears `requested_`, unless the region is marked forever. `getDirtyRectangle` and `onDraw` then work only from `taken_`, and the draw always clears it. The two header comments need rewording to match the new lifetimes.

Tests should check that a painted area always falls inside an expose reported after its request was taken. Separately, I'll make the threaded marking test keep dispatching until the markers have actually run alongside it. The reason is that only 300 fixed iterations might finish before the marking threads have done much.